The `qvx check` command finds its data directories with its own inline code: it validates the root path, scans and prunes the directory tree, and walks it for directories that hold a master file. An `export` command is coming that needs to find directories in exactly the same way and to reject the same paths with the same messages. That logic should live in one shared place so the commands cannot drift apart.

Today RunCheck calls CoreDirectory on the argument and rejects the result if it is empty, is "\\", or fails IsValidPath, reporting kInvalidPathMessage with MissingDirectoryCause. It then builds a node list, calls ScanRootDirectory and PruneDirTree, and walks the tree with WalkDirTree, calling CheckDirectory on every node with hasMaster. The file containing RunShow already has its own SearchableDirectory helper doing the same validation. So there are two copies of the validation, and export would need the scan as well. I'll move SearchableDirectory into the shared command helpers and add DataDirectoriesBelow, which fills a vector of path strings in the browser tree's order and returns false on out-of-memory. RunCheck then loops over those paths. That also lets me drop the directory_scan.h include here, since the helper file includes it instead.

Behaviour must not change. The error for an invalid root and the out-of-memory failure should be the same as before, checks should come out in the same tree order, and only master-bearing directories should be included. The existing qvx check tests, text and JSON, should pass as they are. I will also still check that JSON and text output keep the same root string, which is now the value returned by SearchableDirectory.